Two things a profile can hold today come back wrong when the monitor loads them. First, integers are taken exactly as written. A hand-edited profile can set a read time-out, opacity, scale or interface number the settings dialog never allows; a time-out of 24 days would freeze the window. Loaded values should stay within the dialog's limits. Second, the interface description is compared with what the agent reports. The profile store drops blanks around a value and cuts a long one, so some real descriptions never match after a reload. They should.

Right now `ReadSettingInteger` hands back whatever `ini.ReadInteger` returns, and the header comment says so: the store decodes, and nothing checks a range. The settings dialog does keep its own limits: interface numbers from 1 up, scales from 128 to 100000000 kilobits per second, time-outs from 100 to 750 milliseconds, and opacity from 50 to 255. But those limits only act when the dialog is opened. The existing form test shows this: a profile holding `TStopien` 300 loads into `MainOpacity` as 300. Anything read at start-up goes straight into the running state, and a huge `Timeout` is used as-is.

I want the range to be part of each setting's row in the table, next to its default, and not kept in a separate switch in the reader. That keeps one place per setting. It also lets a compile-time check prove that every default lies in its own range, alongside the existing checks on row order and kinds. Positions, colours, flags, text settings and `WersjaSNMP` get an "any integer" range from `INT32_MIN` to `INT32_MAX`, so clamping them changes nothing. The reader then clamps the value to the row's bounds. I considered writing the corrected value back into the profile on load. I rejected that: the profile should change only when the user saves, and the header comment will say so.

The interface description is a different problem with the same root: reading must give back exactly what was written. The store trims blanks and cuts a value to its maximum length. That maximum is currently private to the store, so I move it into the store's header as `kMaxIniValueLength`, where this code can use it. For `OpisInterfaceu` only, a description with leading or trailing blanks is written between quotation marks. So is one that itself starts and ends with a quotation mark, so that decoding never strips marks that belong to the text. Every other description is written as it is, so existing profiles read and look the same. A quotation mark in any other setting stays part of its value.

For length, I cut the description to the store's limit less two characters. A quoted one then still fits within what a read returns. Because a description longer than that is stored as its beginning only, comparing it exactly would always fail. So the comparison helper declared here treats the match as exact, outer blanks included, but accepts a current `ifDescr` longer than the profile keeps when it begins with what was stored. The places that compare descriptions today probably do a plain equality check and need a look so that they use this helper.

Edge cases follow from this. An empty description is never quoted. A single `"` is not "quoted", since the check needs at least two characters. The blanks I test for must be the same set the store trims: space, tab, CR, VT and FF. Saving has to encode the same way reading decodes, so the string branch of `SaveSetting` needs the description path too.

Tests should pin down the following. The form test now expects `MainOpacity` 255 and `TimeoutMs` 100 straight after load. Each bounded setting clamps at both ends, and kAny settings pass through untouched. Descriptions with outer blanks, with surrounding quotation marks, and of over-limit length round-trip through write and read. The comparison accepts the truncated prefix case but still rejects a description that differs only in its outer blanks.